The fake store server used in our tests serves data files with no caching headers at all. It sends no ETag and no Last-Modified, and it never answers 304. That leaves the application's conditional-GET and revalidation paths untested. Data files, whether read from the data folder or replaced in memory, should carry validators and answer If-None-Match and If-Modified-Since the way HTTP prescribes. Tests also need to see which validators each request sent. They also need a way to make an address return a fixed status and body, so unusual server answers can be exercised.

Today `staticFile` takes only the name, so it never sees the request's headers and cannot decide on a 304. `Reply` carries a status, body and content type and nothing else. `m_dataOverrides` maps a name straight to its bytes. The request log keeps only the method, path and query. So there is no place to compute validators, carry them into the response, or check what the client sent.

`staticFile` needs to take the `httplib::Request`. `Reply` gains an etag and a modified time, which `send` can turn into headers. The ETag is a strong, quoted digest of the bytes. The date is seconds since the epoch, written as an IMF-fixdate without the locale-dependent C formatting. An in-memory override gets its validators once, when it is set, so `m_dataOverrides` now holds an `Override` with bytes plus `Validators`. For files on disk, hashing the content on every request is wasteful, so I remember the validators per path in `m_fileValidators`. I trust them only while the file looks unchanged by its nanosecond mtime, size and inode. A fresh read recomputes them. I cannot key the ETag on the mtime alone, because a rewrite can land within one clock tick and keep the same length. The upcoming test writes the file exactly that way, so I still need to check that `knownValidators` handles it.

The conditional rules need care. If-None-Match decides alone whenever it is present. Its comparison is weak, so a "W/" prefix is dropped, "*" matches anything, and a comma-separated list is searched item by item. Only without If-None-Match does If-Modified-Since apply. It answers 304 when the given date is not older than the file, which includes a date in the future. A date that is not an IMF-fixdate is ignored, as HTTP allows, so the response stays 200. A 304 has no body but still carries the ETag.

Alongside this, tests want to see what the client sent. `requestValidators` returns the If-None-Match and If-Modified-Since pair for each request, in `requestLog` order, with empty strings when a header was absent. They also want to force odd answers. `setCannedReply` with a `CannedReply` answers every GET or POST to an address with a fixed status, body and content type. A fault set for that address still takes precedence. The request goes no further, so nothing is stored. The `sendCanned` helper returns false when no canned reply is set, so the normal handlers can continue. The implementation file needs the date helpers and `<sys/stat.h>`. This header needs `<fstream>`, `<optional>` and `<utility>`.

A parameterised test should run every condition against both a disk file and an in-memory override. It should check that a matching, weak, listed or "*" ETag gives 304, and that another ETag gives 200. It should check that same and later dates give 304, while earlier and unreadable dates give 200. It should check that If-None-Match wins when both headers are sent. A separate test should rewrite a file quickly with same-length content and expect a new ETag each time.